The header's comments and documentation call the data a "file definition" followed by "key definitions". The code names the same data "spec": `ParseFileSpec`, `kFileSpecSize`, `kKeySpecSize`. Readers have to map one vocabulary onto the other. Callers should use one consistent term, "definition", everywhere they parse or size this data, with no change in behaviour.

Today the header defines `kFileSpecSize` and `kKeySpecSize`, both 16. `FileLayout::segmentCount()` uses them to count the key definitions after the file definition. `ParseFileSpec` parses the whole block. Its doc comment already says "file definition" and "key definition", and so do the local variables inside the parser. Besides the parser test names, only the public names say "spec". I rename to `ParseFileDefinition`, `kFileDefinitionSize` and `kKeyDefinitionSize`. That matches the wording already in use, so I don't need a third term or an alias. The values stay 16, and the parser's bounds checks and the clearing loop keep the same arithmetic.

This is a rename with no shim, so every caller has to move with it. That covers the Postgres and SQLite backends, the request handler that parses on create, the replay stores, the interposer that reads stat output, and the parser tests. I'll rename the test suite from `FileSpec` to `FileDefinition` as well, and reword "UnusableSpecifications" to match. A grep for "Spec" afterwards should find nothing left. The existing tests should pass unchanged because behaviour is the same, so I don't need a new test.